Loading a saved user space has two problems today. Pointing it at a folder, named pipe or device gives a confusing "could not open" style error, or can simply hang waiting on a pipe. A large file that turns out not to be a saved user space is still read whole into memory before its header is rejected, costing time and memory for nothing. Loading should report clearly that the path is not a regular file. It should also reject a wrong header after reading only the start of the file. Other errors and successful loads should behave as before.

Right now `SavedUserSpaceFile::load` opens the path with `std::fopen` in "rb" mode and asks `std::filesystem::file_size` for the length. It refuses sizes above half of `size_t`'s maximum and grows the caller's buffer to the full size. It then reads everything with one `fread` and only afterwards hands the bytes to `parse`, where the header is checked. Nothing asks what kind of file the path names. A directory either fails at `fopen` or at `file_size`, with an error text that says nothing useful. A named pipe can block inside `fopen` before we ever get a chance to look at it. And a multi-gigabyte file with the wrong first line is allocated and read in full just to be rejected.

For the file kind, I look with `std::filesystem::status` before opening. If the path exists and is not a regular file, I report `kFileNotRegular` and stop. A check made before opening cannot stand alone, because the path can change in between. So I open through `ReadOnlyFile`, which checks what it actually opened and reports `Failure::NotRegularFile`, and that maps to the same message. Any other failure keeps using `kFileNotOpened` with the reason it gives. A missing file makes `exists` false, so it falls through to the open and still gets the not-opened message. I don't rely only on the opened handle, because opening a pipe is exactly the step that can hang.

For the header, I read a small probe first: up to 64 bytes, or the whole file if it is shorter. I run `HeaderError` on that and only grow the string to the full size and read the rest once the header passes. The probe has to be long enough for the quoted first line in the message. `QuoteBytes` shows 40 bytes, so 64 covers it, and I update `HeaderError`'s comment, which currently speaks of 48 bytes. Parsing the whole thing first would be simpler but defeats the point. The size from the opened handle replaces the separate `file_size` call, so the size and the read refer to the same file.

Both reads go through one small helper that reads into the string from an offset to its end. When fewer bytes arrive, it reports `kFileShortRead` with how far it got and the expected size. A file smaller than the probe is read entirely in the first step, and the second read then covers an empty tail. I need `ReadOnlyFile::read` to return 0 for an empty span so that case counts as complete. That still needs a look. The `bad_alloc` handling around the full resize stays, and reusing the caller's buffer memory still works, since shrinking to the probe keeps its capacity.

Beyond this file, the `load` comment in the header should mention the not-regular case and that the header is checked before the rest is read. The message table needs a `kFileNotRegular` text. Library loading has the same pipe and folder concern, so `LibraryHostLink::load` gets a similar status check. It skips that check for bare names, which the system loader searches for elsewhere.

Tests should pin down several cases. A directory path yields the not-regular message, not a not-opened one. On POSIX, a FIFO path returns that message instead of hanging. A file with a bad first line gives the same header error as before, including the quoted line. A valid file shorter than 64 bytes, and one exactly at and just above that length, load correctly. A missing file still reports not-opened. A file that shrinks during reading reports a short read with the right counts.